The marker finder misses hollow squares that touch the dark grid lines of grainy scans. Today the "gnuplot hollow squares, tilted grey scan" scene is marked as an expected failure, and the tilted noisy hollow-squares scene only has to reach 85% recall. Markers on grid lines should be found like any others, so both scenes should pass for real, with recall on the tilted noisy scan raised to 95%.

In findsMarkersInScenes, each data row gives a scene name, a position tolerance and a minimum recall. The check is that `found >= recall * s.truth.size()`. For the gnuplot tilted grey scan, a QEXPECT_FAIL with Abort comes just before that check. Its comment says the dark grid lines are taken out together with the squares that touch them. So on that scan any shortfall is accepted, and the rest of the test is skipped. The tilted noisy hollow-squares row gets by with a recall of 0.85 and a tolerance of 2.0. Both allowances hide the same weakness: grid-line removal also removes the outline of a square that crosses or touches a line.

I mean to fix that in the finder itself, probably in the code that strips lines so it keeps square outlines, and leave the scene images alone. Once that works, the QEXPECT_FAIL and its comment go, so the grey scan has to meet its own recall. Removing the Abort also puts the grey scan through the later "no strays, no legend sample" loop, which it never reached before. The noisy scan's recall goes from 0.85 to 0.95, while its tolerance stays at 2.0. The other scenes must still pass unchanged, which shows the line stripping still removes real axes and grid lines.